The report preview toolbar binds Ctrl+E to "Save as PDF". Ctrl+E is already the shortcut the grids use to export to CSV, and screens that add a CSV export button to this preview get a clash. "Save as PDF" should keep its button but drop the Ctrl+E shortcut, so Ctrl+E stays free for CSV export.

In ReportPreview::buildToolBar, each button goes through addTool with an optional key sequence. Print gets QKeySequence::Print and "Simpan laporan" gets QKeySequence::Save, but the pdfButton gets an explicit Ctrl+E. Elsewhere Ctrl+E means export to CSV in the grids. A caller that adds its own CSV button to this toolbar with the same key would make Qt see an ambiguous shortcut, and probably neither action would fire. I could move PDF to some other combination, but none is a standard sequence and it would risk another clash. Leaving PDF without a shortcut is simpler, and Ctrl+E keeps one meaning across the app. I'll add a short comment next to the call so nobody adds the key back.

addTool has to accept being called without a key sequence. That is probably a default argument, but I still need to check. I'll also look for tooltips or docs that mention Ctrl+E for PDF. A test should check that pdfButton has no shortcut, that Print and Save keep theirs, and that a Ctrl+E CSV action added by a caller fires without ambiguity.